The helpers `cellNumber` and `cellVal` have names that suggest they only work on worksheet cells. In fact they are used on any QVariant read from a range or grid. They should be renamed so each name says what the helper does, number coercion versus Val of the text. Callers and the header comments should stay consistent.

Both helpers take a plain QVariant. `cellNumber` switches on its type: unknown gives 0, and the header comment says True gives -1 and a text gives its leading number. `cellVal` is just `Val(XlText(v))`. Callers pass values from grids, single named ranges and `.value()` results alike. The "cell" prefix also blurs the difference between the two, and that difference matters: readBasicRules uses one for 経過表示 and the other for the integer settings. I'm renaming them `asNumber` and `textVal`. That puts the conversion, not the source, in the name. It also keeps them apart from the predicates `isEmptyCell` and `isNumericCell`, which really do talk about cell content and keep their names.

This is a pure rename, so behaviour must not change. `equalsNumber` in this file switches to `asNumber`. The declarations in the header get renamed next to their comments. Every call site in the loaders and the period check has to follow: group conditions, 固定休, unavailable shifts, Sw_確保優先, combinations, patterns, basic rules and Day_Cnt. Existing tests on the conversions should pass without edits. Any that reference the old names only need the new ones.